The test helper that wraps a plug-in state into the host's saved-state format builds the VST3PluginState XML by hand. If the host's real encoding changes, the tests keep passing on a stale format. The tests should use the same encoding the host uses.

Right now hostedStateWith builds a juce::XmlElement named "VST3PluginState". It adds an "IComponent" child holding the base64 of the plug-in state, then serialises it with copyXmlToBinary. That is a private copy of the host's save format. The tests that feed these blobs back into the host only check agreement with this copy, not with how the host really writes and reads state. I want that wrapping to exist in one place that both the host and the tests use. So I'm adding tramlo::host::hostedStateFor in a new PluginPresets module. The test helper becomes a one-line forward, and its name stays so existing call sites don't change.

The shared function has to produce exactly the same layout: the root tag, the IComponent child and base64 text. Otherwise tests that read states made by the old helper could shift. The new header needs to be included here, and the build has to compile and link the new source. A test should round-trip: wrap a known plug-in state, load it into the host, then check that the slot values from pluginStateOf match.